When a cut-short file is read, the test skips the last read row because a group cut short may have lost children. The test should check every complete row that was read, including that last group. Only the child count should be allowed to differ, so a wrong last row cannot go unnoticed.

The test cuts a saved file short and reads it back. It checks that the message names the number of complete rows read. It then compares each read row with the row that was shown before the save, using rowutils::toString, but only for indices below cutRows minus one. The last row is left out because, when it is a group, its children past the cut are gone, so its text differs. That leaves a gap: anything else wrong in the final row passes. I probably want to compare every row up to cutRows. Before comparing, I cut the text at ";X:", which I take to be where the child count starts, so only that part is allowed to differ.

The shape I'm going for is a small lambda that takes a row and returns its toString text up to ";X:". If a row has no such marker, find returns npos and the lambda keeps the whole text. This probably depends on ";X:" being the last field in the row text, so the row format still needs a look.

The test should pin down that every row below cutRows matches apart from its child count. I think the TEXT_PER_MEMORY constant goes away elsewhere in the same change. It is unrelated to this test.